The test sources do not follow one layout, and the publish tests are among them. In each of the three publish tests that wait on a guarded lambda with a 30000 ms timeout, the lambda opens on the call line and the timeout sits after its closing brace. Elsewhere in the tests there are overlong lines, comments spaced inconsistently from code, and one-line function bodies. The tests should match the project's formatter output, so that a formatting check passes and later edits show only real changes.

Three tests in this file call WaitFor the same way: MetadataFirstThenAKeyFrameThenForwardTime, UintReturnsWhileASendBlocks and ALostConnectionIsReportedOnceWhoeverNoticesIt. The lambda starts right after the opening parenthesis, takes c->m under a lock_guard, and returns a condition. That condition is VideoCount() >= 25, c->blocked, or VideoCount() >= 3. The 30000 timeout comes after the closing brace on the same line. These are the only places in the file where the layout differs from the formatter's.

The formatter's rule for a multi-line lambda followed by more arguments is to break before the lambda. The lambda goes on its own indented line, and the timeout goes on a line of its own. I am reproducing that layout by hand in all three places rather than reshaping the tests, for example by pulling the predicate into a named local. Reshaping would still leave a multi-line lambda elsewhere, and it mixes a refactor into what should be a formatting-only pass. Behaviour must not change. The lock scope, the predicates, the 30000 timeout and the EXPECT_TRUE wrapper all stay exactly as they are.

The same pass runs over the other test sources. It splits lines that run past the column limit, such as chained EXPECT_TRUE messages and long duration_cast expressions. It normalises trailing comments to two spaces before the slashes, or aligns them with the comment on the next line, and expands one-line function bodies like Utf8. I should check that every file the formatter touches is included, so that a later format check does not flag leftovers. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.